Importing an EEPROM table into the unit fails when the instrument's back door is closed, but the confirmation prompt never says so. The prompt should tell the operator to open the back door from the Query menu (Query > Back Door... > Open) before proceeding, so imports don't fail unexplained.

The eepromImport confirmation warns only that the Calibration Data may be lost, then asks "Do you want to Import EEPROM Table into the Unit?". An import writes to the instrument, and a write made with the back door closed is refused, probably with an "Error#4" reply. The operator gets no hint beforehand. Elsewhere I am adding a note that explains an exact "Error#4" after the fact. Telling the operator before the import starts is cheaper than explaining the failure afterwards. I am adding a sentence between the warning and the question that names the Query > Back Door... > Open path, kept in kBackDoorOpenMenuPath so the prompt and the refused-write note use the same wording.

This test's expected text for eepromImport has to include the new line, separated by "\r" like the other lines, and should still assert that the dialog opens only after Yes. I am keeping the exact spacing of the question line unchanged. The other tool prompts, such as eepromExport and zeroAdjust, are left alone.